Setting up a fixed blend and running its coarse row blend take longer than they need to. The check on whether every byte difference times the blend factor stays clear of a half runs 255 scalar iterations, each converting a double to an integer. The coarse row blend uses a fixed SSE2 loop even where the machine has wider vector units that the other imaging code (channel maps, column mixes, effects) now uses. Both should get faster, and every blended byte must stay exactly the same as today on every machine.

Today clearOfHalves walks d from 1 to 255. For each d it forms x = d·k, takes the fractional part as x minus x truncated through an int, and flags the factor if that fraction lies within margin of one half. The conversion through int is the expensive step and keeps the loop scalar. The coarse branch of BlendRow runs its own blendVectors lambda, a madd of the pixel pairs against w plus half, shifted right by kCoarse. Other files are moving their kernels behind ActivePixelKernels, and this branch should use that dispatch too, calling blendCoarse with row, nrow, n and f.k.

For the check, I restate the condition instead of vectorising the old form as it stands. |frac(x) − ½| ≤ margin is the same as x's distance from its nearest whole number being at least ½ − margin. Both sides have few bits, so the comparison is exact. I get the nearest whole number by adding and then subtracting 1.5·2^52, the same rounding trick ColumnMix uses, so no integer conversion is needed. The distance is the absolute value of x minus that, which is also symmetric in sign. Because d = 0 gives distance 0 and is never flagged, I can start at 0. Then the SSE2 loop packs d in pairs: it starts with lanes 0 and 1, adds 2 each time, and runs 128 iterations to cover 0 through 255. It ORs the compare masks and reads them with movemask at the end. The scalar fallback uses the same expression, so both builds decide the same way.

There are edge cases to watch. An x exactly on a half rounds to even, but its distance is ½ either way, so the result is the same. The compare must be ≥, not >, to match the old ≤ margin. With the coarse branch calling the dispatched kernel, the local w and half may no longer be used there, and I need to check that nothing else in that branch still relies on them. I also need to confirm that blendCoarse's contract agrees with what the removed lambda computed, including the kCoarse shift and rounding.

Tests should compare the new clearOfHalves with the old truncation formula over many k and every bits value in use, including factors chosen so that some d·k lands exactly margin away from a half. They should cover both the SSE2 and non-SSE2 builds. For the blend, coarse output from the dispatched kernel should match blendByte byte for byte across row lengths that are not multiples of the vector width, on every kernel set the dispatcher can pick.